Three rough spots in the file commands. The open dialog starts on the PDB filter, so a newcomer's .TXT or .HTML files seem to be missing. The .zip archives that the open command reads are not listed anywhere, and the HTML filter's label is garbled. The dialog should start on a filter that shows every readable kind, then offer one filter per kind. Loading a large file should go into the editor in fewer, larger edits. When saving finds characters Shift-JIS cannot hold, the warning gives only a count, so the user cannot find them. It should name them and their lines.

The open dialog uses kOpenFilter with FilterIndex 3. The indexes look 1-based, since the save dialog's 3 is the PDB entry, so the open dialog starts on "DOCﾌｧｲﾙ(*.PDB)". Anyone opening a plain text or a saved HTML page first sees an empty folder. The list also has no entry for .ZIP, although the open command reads archives. The HTML label reads "(*.HTML,*.HTML)", with the extension doubled and the wrong separator. I will put a combined filter first that covers every readable kind: TXT, PDB, PRC, HTML, HTM and ZIP. The per-kind filters follow, then an archive entry, with "すべてのﾌｧｲﾙ" kept last, and FilterIndex becomes 1. The save dialog keeps its own list and its FilterIndex of 3, because its indexes decide the kind a text is saved as. A shared list would break that mapping. A comment should say why the two lists differ.

In FillFromFile the text goes in with turnEveryMs set to 0, and the comment says pieces go in as fast as they come. Every small piece probably becomes its own edit, which is needless overhead on a big file. Setting it to 25 means each edit gathers the pieces of about 25 ms. The turns still decide when the window paints, so progress and responsiveness should stay roughly as they are. I will update the comment to match.

The save warning in TextToWrite shows only encoded.unencodable. A user with a stray é or emoji somewhere in a long document has no idea where to look. I am adding DocumentSession::UnwritableNamed, which takes the EncodeResult and names the first few bad characters. Each one gets its line number, the character itself and its U+ code, joined with "、", with "など" appended when more exist than are named. It starts from firstUnencodable and finds the next one by encoding the rest of the text again. It treats a high surrogate with its partner as one character, so an emoji is reported as U+1F600 and not as two halves. It also guards against running past the end. TextCommands asks the same Shift-JIS question before HTML conversion and Aozora cleaning, so both should share one helper using this naming. HtmlToText currently takes session_.Bytes() without asking at all, so it must ask first as well.

There are edge cases to cover. An emoji counts as one unencodable character and becomes a single "?" in the saved bytes. The line number comes from findBlock on the raw-text position, so characters on different lines must get the right numbers. When the count equals the number named, "など" must not appear.

The save test should pin the exact message for a text of four bad characters over three lines: é on line 1, € on line 2, the emoji on line 3, and "など" for the fourth. It should also check that answering No writes nothing and leaves the cursor at the first bad character, position 3. On Yes the file must read "caf?\r\n?\r\nx? ?". An HTML-command test should cover both answers.